Number fields in the GUI reject full-width digits. Those are what a Japanese input method commits when someone types "１２" or "５". Search limits, spin boxes and point fields should read such input as the same number. Tests also need a way to type non-ASCII text key by key, the way an input method does.

The test helper header has utilities such as ActiveDialog and button clicking, but nothing that can type arbitrary characters. QTest's key clicks take ASCII only, so a test cannot push "１２" or kana into a control through real key events. Calling setText would skip the key handling, and the key handling is where folding of typed full-width digits into ASCII has to be proven to work. I'll add a TypeText helper. For each QChar it sends a KeyPress and a KeyRelease carrying Qt::Key_unknown and the character as event text, through QApplication::sendEvent. That is close to how an input method commits characters, and it works for any character. It needs QKeyEvent included.

The tests should then type "１２" into a NumberBox spin box and check that value() is 12. They should type "５" into the result-limit field and check that its text becomes "5". A non-number limit such as "abc" should still produce only the message and leave the search button enabled. Sending each character separately also covers spin-box validation per keystroke. That is an edge case: a partial full-width entry must not be rejected.